After a save of the network settings, the tool sends the set command and reports success without confirming that the printer took the new values. The user only learns that the settings took when they next try to reach the printer. After the set command, the save should query the printer again and report the printer's answer in a message box, so the user knows at once whether the new address is in effect.

Today a save, including one the user confirms with Yes after the doubtful-settings question, ends with the SetIP command as the last thing sent over USB, and the desktop dialog test checks only that. I want the save to run a check afterwards. It sends a CheckIP; query and reads one reply, and the dialog then shows a box with the outcome. For the good case the text is "检查：打印机现在报告新的网络参数". The workflow tests have to change with it. The set command is no longer usbCommands.back(), so they look for it at its own position. The successful USB save now sends four commands and reads three replies instead of two. The scripted dialog tests also expect the WARNING message line.

In the desktop test, the Yes to the question is no longer the only modal. A second QMessageBox follows it. I handle both in one whenModal: it registers answerBox for the check box with Ok and then clicks Yes on the question. The test should pin down three things: the set command is second to last, CheckIP; is last, and the check box carries exactly that text.